The HTTP server can only be used by MCP clients, through POST /mcp. There is no way to just look at the board in a browser. I want a read-only board page at the server's root address, plus a small endpoint the page can poll to learn that something has changed and reload itself. Without --no-auth, the page must need the same token as the MCP endpoint. The user opens the address the server logs at startup, `/?token=…`, once, and the token should then be gone from the address bar and the history. Without credentials, a browser should get a readable HTML page, not a JSON error.

Right now the Transport constructor moves the token into the Screen, and the only handler it registers answers POST /mcp. Every request goes through Screen::refuses first. After the origin check, that refuses anything without a matching "Authorization: Bearer" header, and it answers with the JSON-RPC error shape. A browser navigating to a URL sends no such header, and a JSON 401 tells a person nothing. So if I just added GET routes behind the existing screen, the board would be unreachable in practice.

I'll keep the origin check in Screen and add an isBoardRequest test for GET or HEAD on "/" and "/changes". Those requests are let through past the token check, and the Transport decides access itself in admitsToBoard. I could teach Screen about cookies instead. But Screen's refusals are JSON and close the connection, and the board wants an HTML "locked" page with a 401, so the check belongs next to the board handlers. admitsToBoard returns true outright when noAuth_ is set. If the path is exactly "/" and the token query parameter matches token_ under HttpAccess::equalInConstantTime, it answers 303 to "/" with a Set-Cookie and returns false. That way the token leaves the address after the first visit. Otherwise it accepts either the session cookie or the bearer header, and falls back to 401 with BoardPage::lockedPage(). All of these answers carry Cache-Control: no-store.

The cookie holds sessionSecret_ rather than the token itself. BoardSession::secretFor derives it once from the token with an HMAC over a fixed label, so the cookie value cannot be used as the bearer token for /mcp. It follows that Transport needs the token as well as the Screen. So the constructor copies it instead of moving it, and main passes token by value instead of moving it. It still needs it afterwards to log the board address with "?token=" appended, or without it under noAuth. If the token is empty, secretFor returns an empty string and carriesSecret refuses an empty secret, so an empty cookie value never matches.

serveBoard parses view, plan and done through BoardPage::requestFrom. It takes a lease from the pool and renders inside a ModelContext opened with ContextAccess::readOnly, so the board never writes. I read changes_.version() before taking the snapshot on purpose. If a change lands between the two, the page carries an older version than its contents, and its next poll of /changes makes it fetch once more. The reverse order could hide a change. changes_ is a ChangeWatch on KanbanStore::storeURL(), and it needs a member in the header. /changes returns just the number as text/plain with no-store. The page response gets nosniff, DENY framing, no-referrer, and a Content-Security-Policy that allows only inline style and script, same-origin connects and same-origin form actions, since the page fetches nothing else.

One edge case: a token parameter on /changes is not redirected, because only "/" handles it. There it falls through to the cookie and header checks and, without one of them, ends in 401. That is fine, because the page itself only polls with the cookie. HEAD is probably covered by the library's Get routing, which still needs a check.

Tests should pin down several things. The first visit to "/?token=" with the right token gets a 303 to "/", a Set-Cookie with HttpOnly and SameSite=Strict, and no-store. A wrong token, or no credentials at all, gets the 401 HTML page. The cookie alone and the bearer header alone each get a 200 page with the CSP header. noAuth admits without anything. /changes returns a number that grows after a store write. POST /mcp still refuses a request that carries only the board cookie.